In the keyboard-only flow, when I arrow onto a drive that cannot be read and then press Tab to leave the drive list, its error box appears as expected. But the error window takes the focus, and when it closes the focus returns to the list and leaves it again. That brings the same error back instead of just once. Leaving the list should report the unreadable drive's error exactly once. After Cancel, the list should stay on the drive that was chosen before, and no retry should follow.

Today `box->onLeave` calls `chooseShown()` straight away, while the focus is still changing. For an empty or unreadable drive, choosing it opens an error window. That window takes the focus off the combo box. When it closes, the focus comes back to the list and then leaves it again, so `onLeave` fires another time and the error repeats. Guarding with a flag would be fragile because the order of focus events around the modal is hard to predict. Instead I defer the work with a queued `QMetaObject::invokeMethod` on `receiver()`. It then runs only after the focus has settled, and it calls `chooseShown()` only if `QApplication::focusWidget()` is non-null, is not `comboBox()`, and lies in the same window as the combo box. A focus that sits in the error dialog or in no widget means nothing is chosen. This needs `<QApplication>` in that source.

Because the choice now happens in a posted event, the test's `press` helper has to let posted events run after each key. So it ends with `QTest::qWait(0)`, and its comment says that. The test should pin the new flow down. Arrow onto the empty drive and Tab away, then answer the single error with Escape (Cancel, no retry). Give the main window the keyboard back and Shift+Tab onto the list, and check that `Drive1` still holds `h.root / "a"`. The existing steps then continue from there, where any further error box fails the test.